The header-read and decode functions for JPEG return a std::expected carrying either the result or a DecodeFailure. Today a caller can drop that value without any warning, which silently loses the failure. Callers should be warned by the compiler whenever they ignore these results.

In the JPEG header, readJpegHeader and decodeJpeg return std::expected<ImageHeader, DecodeFailure> and std::expected<DecodedImage, DecodeFailure>. The whole point of that return type is that the caller checks it. If a call is written as a bare statement, the failure just disappears, and nothing at compile time flags it. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the value. I prefer that to relying on review or on a wrapper type. The attribute goes on the declaration so every includer sees it.

The same applies to the sibling decoders, readPngHeader/decodePng and readHeifHeader/decodeHeif, and to the dispatch helpers sniff, readHeader, decode and the HEIF open. I'll mark those too so the rule is uniform. isHeifContent returns a plain bool. I'll leave it alone for now.

After this, I need to build with warnings on and look at every call site. Any place that really ignores the result is probably a bug and needs fixing, not a cast to void. There's no runtime behaviour to test. The check is that the build stays clean, ideally with warnings treated as errors, so a future discarded call fails the build.